The repair command's documentation promises that a failed step leaves the data file exactly as it was, apart from a side file. That is not true when the shortening itself cannot be flushed. The file may already be shortened, with its last bytes whole in "<name>.partial". The comment should state every outcome a failure can leave, so users and tests can rely on it.

The header comment on repairCommand describes the order of a repair. The tail bytes are copied into a new "<name>.partial" side file and flushed, and only then is the data file shortened to its whole records. The comment then claims that if any step fails, the data file is as it was, with at most a side file holding a copy of its last bytes. That misses one case. If ftruncate succeeds but the flush after it fails, the data file is already shortened, and the command probably still exits 2. Nothing is lost, because the side file already holds those bytes whole, but the file is no longer "as it was". I am widening the sentence to name that second outcome rather than trying to undo the truncation, since rolling it back would be another write that could also fail.

The test in the other file pins this down. It records every system call of a successful repair, then fails each call in turn with EIO and with ENOSPC. For each run it checks three things. The data file is either unchanged, or exactly RideRecord::Length bytes with data plus side file equal to the original. Any side file present equals the tail. Exit 0 comes only when the file is shortened and errors is empty; otherwise exit 2 with one error line.